In the starry sky grid, a part that owns its own caption text (the horizon) has that text's alpha overwritten every frame by the grid part's generic fade. Its captions then do not fade correctly. Only parts that draw through the grid's shared caption text should be faded by the generic update, so that the horizon keeps control of its own text.

Right now, at the end of CStarrySkyGridPart::Update, I take whatever CaptionText() returns. If there are captions and the part is visible, I set each caption's alpha to m_Alpha * m_FadeAlpha. A caption text draws only the captions that were given an alpha this frame, so this is how the captions fade along with the lines. The problem is that CaptionText() can return a text that belongs to the part itself, as with the horizon. That part already fades its own text in its own update. The generic loop then writes a second alpha over it with the line fade.

The fix is to apply the loop only when the part is on the shared text, meaning m_pSharedText is set and CaptionText() equals it. I don't add a virtual opt-out, because comparing against the shared pointer covers any part with its own text without touching subclasses. I should still check that the horizon's update really does set alpha for every caption it draws. Otherwise its captions would stop appearing. A test should check that shared-text captions still follow m_Alpha * m_FadeAlpha, and that the horizon's caption alpha is whatever its own update sets.